The test classes in our Qt test suite are named with a "Tst" prefix (TstAccessibility, TstOneCard, TstPrintServer, TstFileEncodings and so on). That reads poorly and doesn't match how we name classes elsewhere. The test class names should end in "Test" instead: AccessibilityTest, OneCardTest, PrintServerTest, FileEncodingsTest. The names appear in test output and in the test runner's reports, so they should read naturally and follow one convention across every test file. Nothing about what the tests check should change. Only the names should change.

In the accessibility test file, the QObject subclass that QtTest drives is called TstAccessibility. Every out-of-line member definition is qualified with that name: initTestCase, init, cleanup, open, the data functions, everyTabStopHasAName, focusIsDrawn, studyKeysWorkFromEveryTab, escapeClosesHelp and the rest. QTEST_MAIN at the bottom names it too. Sibling test files use the same prefix, for example TstOneCard, TstPrintServer and TstFileEncodings. The goal is a consistent "SomethingTest" form for all of them, so this file has to follow.

The rename is mechanical, but it has to be complete. The class declaration, every out-of-line member definition, and the QTEST_MAIN argument all must say AccessibilityTest. If any qualifier keeps the old name, the build fails because that class no longer exists. If QTEST_MAIN keeps it, the test main would refer to an undeclared type. I don't rename the file itself, so the trailing include of "tst_accessibility.moc" stays as it is. Moc names its output after the source file, not the class, so that include still matches.

I considered a few alternatives. One is a typedef or alias that keeps the old name working. It would add noise and defeat the point of having one convention. Another is renaming the files as well, e.g. to accessibility_test.cpp. That would ripple into the build scripts and moc includes, and it isn't needed to get readable class names, so I'm leaving file names alone. The private helpers in the anonymous namespace are free functions like clickFileName and need no change. The member variables (m_messages, m_folder, m_window, m_owner, m_table, m_startFolder) are unaffected as well.

QtTest prints the class name as the prefix of every test function in its output, for instance "PASS : AccessibilityTest::focusIsDrawn(...)". Anything that filters or parses that output by the old class name will need updating. CI scripts, blacklist files or expected-failure lists are places that probably deserve a look. Data-driven row names such as the Japanese tab names in studyKeysWorkFromEveryTab_data are untouched, so row-level selection on the command line still works with the new class prefix.

The other test files get the same treatment in the same pass: OneCardTest, PrintServerTest and FileEncodingsTest, each with all of its qualifiers and its QTEST_MAIN renamed. The file-encodings test also gets some unrelated cleanup. It drops its local ReverseRandom in favour of a shared scripted random source, and it resolves boxes through the card-name helpers. That cleanup is independent of the naming, and the accessibility file needs none of it. I should grep the whole test tree for any remaining "Tst" class names so the convention is uniform. Doing a few and leaving the rest would defeat the purpose.

For verification, no new test is required, since behaviour is unchanged. What matters is that the suite still compiles and every test function runs and passes under the new names. Specifically, the accessibility executable should still run all its slots, including every row of each _data function, and report them under AccessibilityTest. A quick listing with the -functions option confirms that the slot set is identical before and after.